Under the software renderer, launching the app is slow because the renderer compiles its drawing code several times over for our painted pictures. The cause is that picture items can end up as different kinds of texture. Some pictures sit in the renderer's atlas and some do not, and some have sides that are powers of two while others do not. Each of these kinds costs a separate compile, both for the window and for each blur's capture. Every picture should be drawn by the same code so a launch compiles it only once per target. The pictures must look exactly as they do now, including at their stretched edges and corners.

Today `updatePaintNode` passes each painted picture to `createTextureFromImage` with `TextureCanUseAtlas`. A small picture, such as the stretched corners-and-edge image of a plain `RoundedShape`, then lands in the renderer's atlas. `StretchedPictureNode::place` works out texture coordinates inside `normalizedTextureSubRect()`. It scales the nine-part stops by `ceil(pictureSize * ratio)` pixels, because a fractional size leaves the last pixel only partly painted.

The software renderer specialises its compiled drawing code by the kind of texture it samples. Whether each side is a power of two is part of that kind, and the atlas, whose sides are powers of two, is another case. With both atlas and standalone textures in play, and arbitrary sizes, one launch can compile up to four variants for the window and as many again for a blur's capture. The only part of this I control is the texture I hand over, so I want every picture to reach the renderer with no side a power of two and outside the atlas.

I considered padding to some fixed non-power-of-two size, or scaling the picture. Scaling would change the pixels. Fixed padding would waste memory and still need the coordinates corrected. The smallest change is this: where a side is a power of two, make the texture one pixel longer on that side, and fill the extra column or row by repeating the last one. Sampling at the edge then behaves as if clamped, so the look stays the same. I also drop `TextureCanUseAtlas`, so no texture is a sub-rect of anything. `place` can then use plain 0 to 1 coordinates and skip the `normalizedTextureSubRect()` mapping.

The stops have to be measured against the real texture width, not the rounded-up picture size. I take `textureSize()` from the texture, which already equals `ceil(size * ratio)` when nothing is added, because the image is that many pixels. When a pixel is added, the picture's content keeps its own pixel positions and the stops shrink a little, so the repeated edge pixel is never stretched into view except as a clamp. The copy assumes 4 bytes per pixel; the picture format is probably a 32-bit premultiplied ARGB, which needs a look. Rows past the old height reuse the last scanline through `std::min(y, height - 1)`. If both sides grow, the corner pixel comes from the last row's last pixel. If neither side is a power of two, the image is returned untouched with no copy. An empty picture should not reach this function, though a zero width would fail `isPowerOfTwo` and be left alone.

The comments in the `PictureItem` and `RoundedShape` headers still promise that small pictures share the atlas. Those have to change to say the picture simply takes a small texture of its own. I need `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.

A test should draw a picture whose sides are both powers of two and check that it still matches the painted picture at its size. A gradient of 256 by 64 at ratio 16 would do, since it exercises the padded width and height and the changed texture coordinates. The existing whole and stretched rows keep covering the cases with no padding.